The migration that widens tUnit's jcje column from NUMERIC(18,2) to NUMERIC(18,4) leaves the table with a stored CREATE statement that no longer matches the one the schema is written with. Once the table has been rebuilt, its definition in sqlite_master shows the engine's rewritten text, not the intended statement. The migrated table should carry exactly the widened definition, as a freshly created one would, while keeping its rows, indexes, triggers and autoincrement sequence. That way later schema comparisons and migrations see the same table text everywhere.

Right now widenPartnerBalance takes tUnit's CREATE sql and widens jcje. Then it rewrites the table name to tUnit_widened and creates that table. It copies the rows across, drops tUnit and renames tUnit_widened to tUnit. Afterwards it recreates the saved indexes and triggers and raises the sqlite_sequence value again. The rename is the trouble. SQLite keeps the new name by editing the stored statement itself, so the definition that remains probably differs in quoting or form from the widened text the code meant to install. Any check that compares stored sql with the expected statement would then flag the table.

I want the final tUnit to be made from the widened statement itself, so it never gets renamed. The rows still need somewhere to wait, so I keep the renamed-copy statement, build tUnit_widened from it and fill it. Then I drop tUnit, run the unmodified widened statement and copy the rows back. Last, I drop the holding table. This copies the data twice, which is fine for a one-off migration. Indexes and triggers were captured before tUnit was dropped, and they are replayed after the real tUnit exists. That order stays the same.

The holding table also gets an AUTOINCREMENT row in sqlite_sequence if the original had one. Dropping it should remove that row. The existing MAX(seq, ?) update still restores tUnit's counter. A test should migrate a database with NUMERIC(18,2) and check several things. Stored sql for tUnit must equal the widened text. Rows, indexes and triggers must survive. No tUnit_widened table or sequence entry may remain. The sequence must not go backwards.